When a new file name is checked, the check of whether the file can really be created is done in the UI code, which probes the host file system itself. That question belongs to the DOS file layer, which maps DOS names to host paths. It should answer it and leave nothing behind on disk.

Today `ValidFileName` uppercases the name and checks it against the naming rules. It accepts a name whose file already exists. Otherwise it calls a local `CanCreate` on `pathForWrite(upperName)`. That helper opens the path with `fopen` in "wbx" mode, closes it, and removes it, ignoring any removal error. So the UI works directly with host paths and needs `<cstdio>`, `<filesystem>` and `<system_error>`, even though the name-to-path mapping belongs to `DosFiles`. I want the probe to live on `DosFiles` as a const `canCreate(dosName)`, and the UI to just ask it. I prefer that to keeping the helper and passing it a path, because the file layer can then check the DOS name itself first.

In `canCreate` I reject a name whose leaf is empty, using `SplitDosName`, so something like "SUB\" is never probed. Then I create the file exclusively with `open` and `O_CREAT|O_EXCL|O_CLOEXEC`, close it and unlink it. The call returns false when the file already exists, when the parent is a plain file, and when the parent is missing. The test should cover those cases and a create inside a subdirectory. It should also check that the directory listing is unchanged afterwards, that the subdirectory is still empty, and that the existing file keeps its content.